When the output stream goes quiet it corks and rests, and a note's wake uncorks it. At the longest buffer setting the stream keeps more than a quarter second queued, so it can cork while sound is still waiting in its queue. That sound then plays late, after the wake, ahead of the new note. Resting should start only once everything the stream still holds is silence, at every buffer setting. The sound after a rest should match the render sample for sample, as it already does at short settings.

Today the write callback counts idle frames in `idleFrames_`. It calls `enterRest()` once that count covers `kQuietBeforeRest`, a quarter second in microseconds, at the rate. A corked stream does not drop what it has queued, though. It keeps it for later. The server's queue is about `target_` frames, plus the request being filled. When `target_ + request_` is more than a quarter second, the last sounding buffers can still sit in the queue at the moment of corking. They come out only after the wake, in front of the first new sound. At 128 frames this never happens. At the longest setting it does, and that is the bug.

The fix is in the quiet threshold. The stream should wait for the larger of the quarter second and `uint64_t{target_} + request_` worth of idle frames. Then everything corked is known to be silence. I considered flushing the queue on cork instead, but that throws away data the server may still want, so I prefer waiting for silence. The header comment needs the same rule. It also needs a note that after a long rest the server may suspend its sink, as it does for any paused player, so the first sound then also waits for the sink to wake.

Looking at the longer settings turned up two more problems. First, `restScratch_` is sized from the request we ask for. That happens before `readAttr()`, but the server may grant a longer request. `renderDue()` already clamps to the scratch size, so resting renders can be shorter than `request_`. Yet `buffersBeforeChange` is still given `request_.load()`. I want a single helper, `restFrames()`, for the frames actually rendered per resting request. `restGroup()`, `requestUsec()`, `renderDue()` and the `buffersBeforeChange` call should all use it. The scratch buffer should be allocated after `readAttr()`, sized from the larger of the asked and granted request times `kMostGrowth`. That is probably enough that the clamp rarely bites.

Second, `askServer` stops asking for timing whenever the stream rests. It relies on the renders by the clock as the sign of life, which comes at most one group (93 ms) apart. When one request alone is longer than `kRestGroupFrames`, those renders are spaced further apart than a group. So the timing queries should continue while resting in that case. The condition becomes: skip only if resting and `restFrames() <= kRestGroupFrames`.

There are a few edge cases to keep in mind. `request_` is atomic and may change as the stream grows, so the threshold is read fresh on each callback. `restFrames()` guards against zero channels, and `renderDue()` still returns false when frames is zero. The threshold is computed in 64 bits to avoid overflow from the rate product.

For tests, the existing cork-and-wake test should run over several buffer settings, at least 128 and 512 frames. At 512 the queue exceeds a quarter second. Each setting must show the sink receiving the render sample for sample from the onset, allowing mismatches only when the server reports underruns. A test with a granted request larger than asked would also be worth adding if the test server can force one.